Switching an oscillator's waveform mid-note, or enabling or disabling it, causes glitches. The new waveform inherits the old one's direction and level, which can halve a triangle's slope. A pulse's phase is also converted using a stale width. Switches should carry over only the cycle position, with the new waveform playing correctly from the first sample.

Today Install copies each lane's record from the active oscillator into the next one. It converts to a cycle position and sets param from next.Param(), but direction, value and amplitude pass through unchanged. Those fields mean different things per waveform: a saw's direction of 1 halves a triangle's slope. The pulse's phase range also depends on its width, and next.Param() may still hold an old width, because the sub slot sets its width only after SelectType. So I make SelectType and SetEnabled take the param and set it on the next oscillator before conversion. Then I reset value to 0 and direction and amplitude to InitialDirection(), matching what a restart does, so only the cycle position carries over.

Callers in VX_Voice need the param: osc1 and osc2 pass their stored param, and the sub passes kSquareWidth. This replaces the SetParam call that came after SelectType. When next is already active, Install still returns early. A test should switch saw to triangle and check slope and continuity, and should pin the pulse phase after a width change.